The command-line mode can only print every row of the calendar table. A user who runs it from a script cannot narrow the output the way the window's filter field does, and cannot get hours summed per group without post-processing the rows themselves. I want the CLI to accept filter text with the same syntax as the window (words, "phrases", -excluded, column:word), and to print hours totals by a named grouping instead of rows. Unknown groupings should fail with a clear message, and MySQL export should refuse totals.

Today parseCliArguments registers range, from, to, columns, sep, sort, output, prefs, mysql and no-expand. It fills the options struct from them and rejects --mysql together with --output. Nothing lets a script restrict rows or ask for aggregated hours. In the same change the table side gains showOnly, which keeps a per-stored-row mask on top of a separate sorted list, so filtering and sorting can combine in either order. I need to expose that filtering, and a totals mode, through the parser.

I take the filter as a plain string and leave parsing to the existing parseRowFilter path that the window uses. That way the CLI and the GUI cannot drift apart in syntax. Totals take a grouping name. I look it up with totalsGroupingNamed, which presumably returns an optional, and an unset result is a usage error. The error lists totalsGroupingNames so the user sees the valid choices, and the help text lists them too. MySQL export writes rows into a database, so a totals summary makes no sense there. I reject --mysql with --totals in the same place as the existing --mysql/--output check. The options struct needs filter and totals members, and the code that runs the CLI has to apply the filter and print totals. That code still needs a look.

Tests should pin down four things: an unknown grouping yields the usage error text, --mysql with --totals is rejected, the filter reaches options unchanged, and no --totals leaves totals empty. On the table side, a test should check that filtered rows follow the sort order and that clearing the mask restores every row.